The workout chart that `kavtelctl plot` writes is hard to read. Each panel carries only two unrounded value labels, top and bottom. The time labels are plain seconds, and they repeat under every panel. Long workouts can even come out as something like "2e+03 s". Nothing marks when the belt was actually running, so stopped stretches look the same as running ones. I'd like rounded value ticks with grid lines, one shared time axis in minutes:seconds, and shaded running phases taken from the record's state column. The chart should explain a workout at a glance.

Right now ReadPlotSeries fills three fixed series from a kavtelctl CSV: speed, elevation and heart rate. It ignores every other column but time_s. RenderSvg stacks one panel per series. Each panel's y range is the raw data minimum and maximum, widened to zero. The stream precision is set to 2 for the high and low labels and then to 1 for the "0 s" and t_end labels. Without fixed notation that means significant digits, so a 1834 s workout prints as "2e+03 s". Because the precision stays on the stream, whatever is written next is probably affected too. The title uses t_end in bare seconds as well.

I want nice axes. For values, I'll pick a step of 1, 2, 5 or 10 times a power of ten, aiming for about five ticks. I'll floor the low end and ceil the high end to that step, with a 1e-9 allowance so values parsed from text that land a hair off a tick still count as on it. A flat series gets a range of 1.0, and I make sure there is at least one full step. For time, a decimal step is wrong, so I'll use a table of clock-friendly steps (1, 2, 5, 10, 15 and 30 s, 1, 2, 5, 10, 15 and 30 min, 1, 2, 5 and 10 h). I'll take the first step that gives at most ten intervals, and fall back to multiples of ten hours. The time range then ends on a whole step, not at the last sample. Labels use fixed notation with as many decimals as the step needs. Values within a tiny fraction of the step print as 0, which avoids "-0.0". Times print as min:s with lround. I'll reset nothing on the shared stream. Instead I'll build tick labels in their own stream with the classic locale, which fixes the precision leak.

Running phases need data that the reader currently throws away, so the reader should return a struct holding the series plus a list of (start, end) time pairs. I'll rename it to ReadPlotData taking a PlotData, and RenderSvg will take the same struct. A phase starts at the first row whose state cell is "run". Its end moves to each later row's time, up to and including the first row that is not "run", or the last row. That way the shading covers the interval up to the next sample instead of stopping at the final run sample. If the state column is absent, column() returns header.size(), and I treat that as "never running", so older records still plot. Clearing data.running at the start keeps a reused struct clean.

Layout changes too. There is a title row with a small legend swatch reading "belt running", and the panel labels sit above each panel. The shaded rects are drawn first, then the grid, then the frame and the polyline, so the line stays on top. The time labels appear once, under the last panel, with a "Time (min:s)" caption. The total height becomes the top margin, plus the panels, plus only count−1 gaps, plus a bottom margin. I'll add class attributes (title, label, running, grid-x, grid-y, tick-x, tick-y, time-axis) so tests can find the elements without depending on exact coordinates.

The Plot command in the CLI must switch to PlotData, ReadPlotData and RenderSvg(data). The header needs the new struct, the AxisTicks type, and declarations for RoundTicks, TimeStep and MinutesSeconds. I expose those three so they can be tested directly. Anything else that calls the old names still needs a look.

Tests should pin down several things. RoundTicks should give a step of 2 for 0..10 with target 5, and handle a flat series and values sitting just off a tick. TimeStep should choose 300 s for a 1834 s workout and fall back correctly past ten hours. MinutesSeconds should give "0:05" and "30:34". Parsing should produce the right phase boundaries for run rows in the middle and at the end, and no phases without a state column. The SVG should contain one running rect per phase per panel and exactly one time-axis group.